Paths that point inside a disc image, such as "/x/disc.iso/DATA/LUMARC32.DAT", cannot be opened as file streams today, because the stream only works on real files in the file system. Such files should open for reading and be read directly from the image, without extracting them first. Asking to create or write one should fail with a clear read-only error.

Right now TFileStream opens fileName with ::open and does everything through FHandle: read, pread, lseek, fstat, fsync. A path that runs through an image file reaches no real file, so opening it fails. The file-copy code is being moved onto TDiscFile via OpenDiscFile, and the stream should use the same route. I'll forward-declare TDiscFile in the header and hold it in a unique_ptr FInImage, so the header doesn't need to include the disc code. Since that object is read through ReadAt at a given offset, the stream has to track its own position, which goes in FPosition. The alternative of extracting to a temporary file would mean a full copy and cleanup for every open, so I read in place instead.

When SplitImagePath matches, fmCreate throws EFCreateError with EROFS, fmOpenReadWrite throws EFOpenError with EROFS, and a failed open reports errno. Read goes through ReadAt and then advances FPosition. Write returns 0. Sync does nothing. Size returns FInImage->Size(). Seek from the end uses Size, and a negative result throws EStreamError with EINVAL. Tests should cover reading at and past the end of the file, every seek origin, the errors for both write modes, and that ordinary files behave exactly as before.